The customer/supplier selection window has search buttons next to its range edits, but they do not search the file the way the window should. When the user opens the search, it should list the parties with the active range mode's key first. In "by code" mode the code column comes first, and choosing a record writes its code into the edit. In "by name" mode the name comes first and the name is written. Cancelling should leave the edit untouched. The supplier window must use its own table, title and captions. Without this, users cannot pick range bounds from the file.

Today PartySelection only changes the source table's order when the selection mode changes. seleccionClick picks settings_.code_tag or settings_.name_tag and calls SetOrderToTag. No search helper is set up with the party's table, index, title, columns or return field. So SpeedButton1Click and SpeedButton2Click have nothing consistent to open, and nothing decides whether a code or a name ends up in edit1/edit2.

My plan is to give the window an FBusca1 search object, built from the engine. The constructor fills it from PartySettings, which gains the search table and index (DATOS_C.DBF/.MDX, DATOS_P.DBF/.MDX), the search title, lowercase search tags, the name column caption, and an empty-table message. FormCreate sets FBusca1.Path to the main window's data folder. A separate ConfigureSearch(mode) rewrites Retorno and the five column vectors so the mode's key comes first. By code this is CODIGO/NOMBRE with widths 75/450 and types N/C. By name it is the reverse. The existing tag switching moves into ConfigureSearch. I am keeping the per-party text in the settings table and out of the code, so customers and suppliers differ only in data.

Edge cases: a cancelled viewer must return false and leave the edit as it was. The supplier's constructor default has Retorno "CODIGO", but ConfigureSearch(kPartyByName) must override it to "NOMBRE". The customer search tags are lowercase ("Datos_c1") while the customer order tags are not ("Datos_C1"), so they need separate fields in the settings. The includes for reporting_off and text probably come with the button handlers, which still need a look.

The test should do the following for each mode, with a ShowViewer stub that goes to record 1 (Bodega Ana, code 4). It checks that Path equals the data folder. It checks that SpeedButton1Click writes "4" or "Bodega Ana". It checks Retorno and every column vector exactly, and that seleccion() reports the mode. Then it checks that a cancelled SpeedButton2Click returns false and keeps edit2 at "9". A supplier window configured by name should show its own title, table, captions and tags. No messages should be shown at any point.